The settings store currently decides which free-space thresholds are in force. It takes a snapshot of the volume, switches on the threshold mode, and works out smart, percentage or absolute byte limits itself. For that it pulls in the threshold recommendation service and storage snapshot types. Turning settings into thresholds is storage policy, not persistence. I want the store to hand over the raw threshold settings as a single value, and I want the conversion to live with the rest of the threshold logic. The results must not change for any mode or capacity, including the odd percentage cases.

Today `SettingsStore::thresholds` takes an optional `StorageSnapshot`. It uses a capacity of 0 when there is no snapshot. In smart mode it delegates to `ThresholdRecommendationService::recommendation`. In percentage mode it multiplies each fraction by the capacity through a local `fractionOf` helper, which returns 0 for a non-finite product or one outside the signed 64-bit range and truncates otherwise. In absolute mode it returns the two byte counts, normalized. So the persistence layer depends on the storage service and on snapshots only to do arithmetic that belongs with the recommendation code. The two default absolute byte constants also sit on the store, next to five member defaults that are really one bundle of threshold configuration.

My plan is to give the five settings (mode, two percentages, two absolute byte counts) their own value type, `ThresholdSettings`, with a `defaultSettings` instance. The store's members take their initial values from that instance instead of from literals and its own constants. The store exposes only `thresholdSettings()`, returning those five fields. The mode switch moves into the service as `thresholdsInForce(settings, totalCapacity)`, and `fractionOf` moves with it, keeping the same range check and truncation. I considered a thinner option: keep `thresholds` on the store and just move the helper. But that still leaves a persistence class that knows the policy and needs a snapshot. Passing a plain capacity instead of an optional snapshot also makes the "no reading" case the caller's problem: it passes 0. The `thresholdsChanged` signal keeps its name, and I'll update its comment so it refers to `thresholdSettings`.

Other things have to change too. The store's source drops its include of the service header. Its header swaps the snapshot and thresholds includes for the new settings header. Every caller of `store->thresholds(snapshot)` needs rewriting to combine `thresholdSettings()` with the snapshot's capacity (or 0) through the service; I still need to find those callers. Anything that used `defaultWarningAbsoluteBytes` or `defaultCriticalAbsoluteBytes` on the store needs to read the defaults from the settings type instead. The settings type probably needs equality so tests can compare whole values.

On tests, the table-driven mode test moves into the recommendation service tests and runs against `thresholdsInForce` with explicit capacities. It has to keep every case: the terabyte percentages, inverted percentages that get normalized, capacity 0, fractions truncated on a capacity of 10, and 1e300, infinity and NaN all giving 0. It also keeps the absolute cases, including a critical value above warning being normalized. The store test shrinks to checking that a fresh store's `thresholdSettings()` equals `ThresholdSettings::defaultSettings`, and that changing the mode and values through the store's setters comes back in the returned settings.